The Qt MQTT transport currently builds and owns its MosquittoClient, so it needs the automation settings, desktop services and version just to exist. The Win32 transport does the same. The transport should only carry sockets, lookups and ticks for a client it is handed. Ownership of the client should sit elsewhere, as is also wanted for the Alpaca server's sockets.

Today QtMqttClient takes settings, services and version and builds client_ as its last member, so that the client's farewell goes out through the notifiers and timer declared above it. Its public start() starts the ticker and then calls client_.start(), and client() hands the client out to callers. This ties the transport to MosquittoClient's construction. I want it the other way round: MqttTransport gets a start(MosquittoClient&) override. The transport keeps a plain pointer, starts its ticker there and no longer starts the client. Presumably the client calls start on its transport itself.

The constructor shrinks to just the parent. The lambdas for the timer, the host lookup and the socket notifiers switch to client_->. The pointer is null until start runs, so no timer, lookup or socket callback may fire before it. Probably the client calls lookUp or watch only after calling start, but that ordering needs a look. So does the destruction order: the client must say its farewell while the transport still lives. Whoever now owns both has to declare the transport before the client.

Win32MqttClient gets the same treatment. The Alpaca server's sockets also become a ServerListener that receives an AlpacaServer& in start. Callers that used client() or start() must be rewired.

A test should pin down that ticks, lookups and socket events reach the client passed to start. It should also pin down that the client's shutdown traffic still goes out before the transport is torn down.